After proposing and storing rates in the interest-changes window, the account keeps its old method, calculation day and conventions. The report then runs under a different way than the rates were fitted to. Storing proposed rates should make that way the account's, as Find Lender's Method's Apply does.

Today cmdProposeRates_Click opens RateProposalDialog and passes it the current Tag::Method and Tag::IntCalcTo. On accept, it only refreshes and moves to the first row. The dialog fits rates under whatever method, day, day count and rounding the user picked, possibly through Try Every Method. None of that survives: the tags and stored conventions stay as they were. So the report runs the new rates under a different method than the one they were proposed under. The dialog also accepts early when every ticked period already matches what is stored, so even the way is lost in that case.

On the dialog side, the way is written in the same transaction as the periods, reusing LenderFit's write so the day and conventions are stored just as Apply stores them. Here, after acceptance, I read the dialog's way and set Tag::Method. I set Tag::IntCalcTo from CalcDay::calcToFor only when the way carries a day, since methods that are not fixed-day have none and the existing tag should stay. I add the CalcDay include. The Method window also needs to preselect the known tag, which probably means checking InterestMethod::isCode first. A test should run Try Every Method, then Store, and check three things: the method tag, the stored conventions, and that lstMethod's current row is the found method.